When a scan has overlapping sheets, the tooth-cut flood fill can leak out of the cut loop. A flap glued on one edge inside the loop and one edge outside it, both meeting at a loop vertex, joins the two sides without crossing a loop edge, so the fill escapes and selects outside faces. The fill should stay strictly inside the loop, ignoring such glued sheets, so cuts on real scans select only the intended region.

ZtToothCutCommandV2::FloodFillFaces starts at a seed vertex and probably spreads across face neighbours, stopping only at edges that lie on the loop. That works on a clean manifold, but a scan can carry a stray sheet whose faces share an edge with an inside face and another edge with an outside face, and whose own shared edge meets the loop only at a vertex. No loop edge is crossed, so the walk goes straight round the loop. Blocking every face touching a loop vertex would look tempting but would cut off genuine inside faces at the corners. What I think is better is to treat a non-manifold edge as something the fill does not pass through, since a manifold region never needs one. Inside faces next to such an edge are still reached through their other, ordinary edges, and the flap itself is never added.

I pin this down with a grid and a square loop from (2, 2) to (5, 5). I add one extra vertex and two faces: one on the inside diagonal (2, 2)-(3, 3) and one on the outside diagonal (1, 1)-(2, 2). I first assert that the mesh reports exactly two non-manifold edges, so the setup is what I mean. Then the fill seeded at (3, 3) must return exactly the 18 inside triangles, and every index must be below 2 * n * n. That second check makes sure no flap face slips into the result, even if the count happens to come out right.